Every split tree kind (OctTree, BinX/Y/Z, QuadX/Y/Z) repeats the same code to place or remove an object, to delete its cells and to print its objects and children. These copies can drift apart unnoticed. Move the shared behaviour into one place in GTree without changing what any tree does.

Today each split tree's insert asks cellFor for the child whose part of the box takes the object. If it gets one, the object goes down into that child. If it gets null, the object crosses or touches a split plane and is pushed onto mObjects. remove mirrors this using mObjects.remove. Each destructor loops over CELLS and deletes every mCells entry. Each indentedPut prints its header, calls putObjects, and then, if recurse is set, recurses into the cells with prefix plus CHILD_INDENT. All of this is the same text copied across seven classes. I am putting protected helpers on GTree: insertInto and removeFrom take the cell that cellFor returns, and deleteCells and putObjectsAndCells take the cell array and its count.

I keep cellFor in each subclass because that is the part that really differs. Passing a pointer plus a count lets the same helpers serve arrays of different sizes, and no virtual hooks or templates are needed. The printing helper belongs inside PRINTING_NEEDED, next to putObjects. It uses TreeSplit::CHILD_INDENT, which I should check is reachable from GTree. A test should confirm that an object straddling a split lands in the parent and one inside a cell lands in the child, that removal mirrors insertion, and that recursive print output is unchanged.